The test kit cannot see what the code under test logs through c-icap's debug logger (ci_debug_printf). Tests therefore cannot check that a parser or service reports the right message at a given debug level. We want a test to collect that log text for a while, search it, and then have logging behave as before.

Today the test kit gives FakeRequest and records registered commands, but anything logged with ci_debug_printf goes to c-icap's normal logger hook, or to stdout when CI_DEBUG_STDOUT is set. A test has no way to read it. The logger is driven by globals from c-icap's debug header: the level CI_DEBUG_LEVEL, the flag CI_DEBUG_STDOUT, and the __log_error function pointer. So the simplest hook is an RAII object. It saves those three values, sets the wanted level, turns stdout echo off, and points __log_error at a variadic function that formats into a buffer and appends to a string. The destructor puts all three back.

I keep the captured text in one file-scope string, because the hook gets no context pointer I control. That means only one capture can be live at a time, so the header must say so and make the class non-copyable. The hook formats into a 4096-byte buffer, and any longer message is cut short, which is fine for tests. The constructor clears the text, and clear() lets a test reset mid-way. A test should confirm that a message logged at or below the set level shows up in text() and contains(), and that the old level, stdout flag and hook come back after destruction.